During a multisync sequence the output thread fetches the sequence's name on every frame, even though a sync packet goes out only on some of them. That work should happen only for frames that actually send, keeping the per-frame output path lean.

Today RunChannelOutputThread calls SendSeqSyncPacket with sequence->GetSequenceName() whenever multisync is enabled and a sequence is running. SendSeqSyncPacket then decides inside whether the frame is due. It sends on early frames, on a frame jump, when the interval has elapsed, or when drift exceeds kStallUS. So the name is fetched on every frame and usually thrown away. That is probably a string copy, which sits badly with the promise that the output thread allocates nothing and never blocks. I split the function into SeqSyncDue and SendDueSeqSyncPacket, so the caller asks first and fetches the name only when a packet goes out. I keep SendSeqSyncPacket as a wrapper over the two, because other callers probably still use it. I choose this over caching the name inside MultiSync or handing it the sequence object, because both would tie MultiSync to sequence lifetime.

One subtlety is that SeqSyncDue has to update m_lastSyncFrame on every call with a non-negative frame, due or not, so it cannot be skipped. The send half no longer has the local `now`. It must stamp the packet with m_lastSyncUS, which SeqSyncDue sets only when a frame is due. Negative frames still produce no packet. The header comment about threading also needs updating. Tests should pin down that the due decisions match the old behaviour frame by frame. They should also check that the name is fetched only on due frames, and that the packet's timestamp equals the time recorded at the due decision.